The rounding of fixed-point values (four implied decimal places) to fewer displayed decimals has no test that compares it with an independent reference. Exact ties, negative counts and the extremes of the 64-bit range, INT64_MIN included, are the places where half-to-even rounding goes wrong most easily. We want RoundedMagnitude checked against a straightforward extended-precision computation for every decimals setting from -1 to 5, so that a regression in formatting output is caught.

The reference-rounding tests already check helpers such as exact integer reading below 2^63 against higher-precision arithmetic. RoundedMagnitude, which turns a Fixed4 count into an unsigned magnitude at a given number of decimals, has no such check yet. I want a reference that is obviously correct rather than clever. I take the absolute value as a long double, divide by 10^(4 - decimals) using the existing PowerOfTen, and round with RoundHalfEven. When decimals is 4 or more the magnitude is left alone. The tricky case is INT64_MIN, whose magnitude is 2^63 and does not fit in a signed llrint. So anything at or above 0x1p63L maps to 1 << 63, and everything below goes through llrint. I rely on long double being wide enough that values near INT64_MAX stay exact. That holds for the 80-bit x87 format but probably not where long double is just a double, so it is worth a look.

Random counts on their own would almost never land on a tie. I shift a random 64-bit value right by a random amount, which spreads magnitudes across the whole range. On every other iteration I snap the count to a multiple of a divisor from 10 to 10^4, add half the divisor, and nudge it by -1, 0 or +1. This lands exactly on ties and on their neighbours. Signs are chosen at random. Fixed edge values such as 12350, 12250, INT64_MAX, INT64_MIN and values near the limits are always included. Every count is compared for decimals from -1 to 5, which covers both dividing and passing through unchanged. The failure message reports the count and the decimals.